Looking up a code in a parsed CMap's ranges walks every range, one after another. A font with thousands of bfrange entries makes each code's lookup linear, so extracting text gets slow. Lookups should take logarithmic time whatever the number of ranges, and results must not change.

Today cmap_lookup checks the chars map first. If that misses, it scans m.ranges in order and returns on the first range whose lo..hi contains the code. So when ranges overlap, the earlier one wins. The scan is O(n) per code, and cmap_parse can take up to k_cmap_max_entries ranges. Sorting ranges by lo and binary-searching them would break the earliest-wins rule when ranges overlap. So I'll build disjoint runs once, after parsing, and give each run the index of the earliest range that covers it. I sweep over the sorted range edges and keep the open ranges in a std::set, so the smallest index is the owner. Adjacent runs with the same owner get joined. The end edge is hi+1 held in 64 bits, so a range ending at 0xFFFFFFFF doesn't overflow.

Then the lookup is an upper_bound over runs by lo, followed by a check against hi. cmap_parse adds to what *out already holds, so the index has to be rebuilt over all ranges after each call. The runs field and both header comments need updating. Tests should cover overlapping ranges, where the earlier one must win. They should also cover a later range that sticks out past an earlier one, nested ranges, gaps between ranges, codes at the exact lo and hi bounds, a range ending at 0xFFFFFFFF, and calling cmap_parse twice on one map.